The ICMP echo tests skip, or fail, when run under scripts/netns-run inside a user namespace, which is the usual way to get a private network namespace without real root. In that setup the process cannot inspect its parent's network namespace, so the test wrongly concludes it shares the host's. Even when it gets past that check, it cannot write the datagram-ping group range. These tests should run fully in that setup without touching the host.

Today InPrivateNetNamespace stats /proc/self/ns/net and the parent's /proc/<ppid>/ns/net, and returns false if either stat fails. Otherwise it compares inode numbers. In a user namespace the stat of the parent's namespace fails with EACCES, so the guard says "not private" and DatagramPingSocketMatchesItsReply skips. I keep the failure of the self stat as a plain false. When only the parent stat fails, I treat EACCES together with an effective uid of 0 as private. The reasoning is that a process that is root yet cannot even look at its parent's namespace is inside a user namespace. Such a process can only change settings of a namespace it owns, so running the sysctl-changing test cannot touch the host. Any other errno, or a non-root process, still returns false. I need cerrno for errno. I read errno straight after the failing stat, so nothing overwrites it.

The second problem is the value written to ping_group_range. The current value is "0 2147483647", a range that spans groups a user namespace does not map, so the kernel probably refuses the write and allow.ok() fails. Since the test runs as root, group 0 is enough. I write "0 0" and update the comment to say why. The test should still check that the datagram socket gets the reply from 127.0.0.7, matched by sequence alone.